File drops only open files when a drag enters the window or one of its controls before the drop arrives, which is the path the window system takes. A program that sends a drop event straight to the window or to a control, with no drag entering first, gets nothing: the files stay unopened and no error appears. Such a drop should open the files exactly as the Open dialog does, with the same list rows filled and the same error messages. The tests should also cover this case.

The test helper `drop` always calls `dragEnter` on the target before it sends the `QDropEvent`. Its comment says why: the toolkit hands the drop to the control that took the drag as it entered. `dropOpensAsTheDialogDoes` runs over eight targets, from the window and label through the memo viewport and grid to the tab row. Each row checks that the entry reports `Qt::CopyAction` and that the drop is taken, then compares the dialog errors and the open state. No row ever sends a drop without an entry first.

On the filter side, a drop a program sends to the window alone reaches no control and no filter, so the program's drop is lost. The fix goes in the drop filter. It registers an `EventNotifyCallback` hook that takes non-spontaneous `Drop` events before the toolkit dispatches them. The hook offers each event to the live filters' `eventFilter` and writes back whether the event was accepted. Spontaneous drops from the window system still take the normal path, and every other event type passes on untouched. Each filter adds itself to a static live list when built and removes itself when destroyed, so the hook never calls a dead filter. I still need to check that a filter only takes drops aimed at its own window or that window's children.

For the test, `drop` gains a third parameter, `enterFirst`, defaulting to true, so callers that leave it out keep entering first. The data function gets a boolean column. All existing rows pass true. Two new rows, "window, drop alone" and "line field, drop alone", pass false. The test skips the `dragEnter` comparison when `enterFirst` is false and passes the flag on to `drop`. Every row must still produce the dialog's errors and open state, with the binary file filling all eight list rows and the text file then taking row 1.